The report-file tests have no check that a file with two hard links keeps its old content in both names when the disk fills up mid-write. We want a test that fills a small file system of the test's own and confirms both names still hold the old report. Today the helper that mounts such a file system is available to only one test file.

In this test file, `ScratchMount` sits in an anonymous namespace. It mounts a tmpfs of a given size, can remount it read-only, and detaches it in its destructor. Because of the anonymous namespace, the report-file tests cannot use it without copying it. A second copy would drift, so I am moving the class, together with its `<sys/mount.h>` include, into the shared scratch-files header beside `readFile` and `treeOf`. This file then drops its own include and definition. Its existing uses still need a check that they pick up the class through that header.

The new test relies on a hard-linked file being written in place. It mounts a 12k tmpfs, which is three pages. The old report takes one page and a filler takes another. Writing a three-page report must then fail with ENOSPC, and both names must still read "old report\n". The folder must list only filler, other.txt and report.txt, with no temporary file left behind. The test skips when it is not run as root or when the mount is refused.